The fuzz harness's message sending keeps its own loop for pushing bytes through a socket, with its own partial-write and EINTR handling. The project already has a shared descriptor-writing helper, so this copy should go and sending should use it, keeping the wire format unchanged.

Today `sendMessage` writes an 8-byte host-order length and then the text through a local `sendAll`. That function loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR` and returns false on any zero or negative count. The project's `support/DescriptorIO.h` offers `writeAll`, which takes a descriptor and a string view and probably returns 0 on success. I will drop `sendAll` and call `writeAll` twice: once on a `std::string_view` over the bytes of `size`, then on `text`. `sendMessage` returns true only if both calls give 0. The framing stays the same.

The main thing still to check is how `writeAll` treats a peer that has closed the socket. `sendAll` used `MSG_NOSIGNAL`, and I need to confirm `writeAll` gives an error rather than raising SIGPIPE. I also need to confirm it retries on `EINTR` and loops over partial writes. A test should round-trip an empty message and a large message through a socketpair. It should also check that sending to a closed peer returns false without killing the process.